When a database is opened with a hot journal left by another program that cannot be rolled back, the file is read as it stands on disk. That means a torn file, with half of an interrupted change showing in its rows. The read should instead show the database as SQLite itself would see it through that journal, with the interrupted change undone and nothing of it visible. The file and its journal must stay untouched. Separately, when a full page check finds every page whole, the file's content digest should be remembered if it is not yet known.

Today `DatabaseImpl::open` handles kept logs by calling `refuseKept` when the database is not read-only and then setting `asItStands`. `connect` then always calls `sqlite3_open_v2` on the plain name. The journal in `logs.through` is found but never used for reading. Pages the interrupted transaction already wrote over are served raw, so queries and checks see a mix of old and new rows. SQLite would never show that mix, because it would roll the journal back first. Here it cannot do that without writing.

The project already has an overlay reading that serves logged pages from a side file and everything else from the database file. I plan to reuse it: read the journal with `readJournal`, build a `FileReading` over the path and `logs.through`, and keep it on `d->reading`. A rollback into a copy, or a rollback in place, would either cost a whole copy or touch a file we have decided not to touch. Because `connect` needs its own handle, `FileReading` gets an `openAgain()` that reopens the same overlay URI. `connect` uses it when a reading exists and maps a null handle to `SQLITE_CANTOPEN`. On that path `d->db` is null, which `JetNumberForSqlite` and `sqlite3_close_v2` should tolerate. That is worth confirming. When `logs.through` is empty, nothing changes.

The journal is a local that I pass by pointer, so I need to confirm that `FileReading` copies what it needs into its overlay. I also need to check that `d->logRead`, which is derived from `name`, still means the right thing when the real handle is an immutable overlay. In `CheckPages`, when the result is `Pages::Whole`, I call `learnDigestOf(impl.path)`. Damaged and partial results learn nothing.

A test should interrupt an UPDATE in another program's transaction and leave a journal of unknown origin. It should then check that repair sees every row as it was before the change and none of the change, both when nobody can be asked and when the default answer is taken.